Test fixtures cannot be found when the tests are built through a compiler launcher like ccache. The fixture path is derived from the test source's location, and that location breaks when it is relative. RepoPath should resolve to the repository root however the build is launched.

RepoPath currently takes the directory of __FILE__ and appends "../../" plus the relative path. That assumes __FILE__ is absolute. When a launcher such as ccache rewrites it to be relative to the build folder, QFileInfo resolves it against the process's working directory. That is probably not the build folder, so the fixture paths point somewhere wrong.

When __FILE__ is relative, I want to anchor it to something stable. The running binary works: /proc/self/exe, after canonicalFilePath, gives the test executable, which lives in the build's tests/ folder. Going "../" from that folder reaches the build folder, and prefixing __FILE__ there rebuilds the real source path. I keep the absolute case untouched so ordinary builds behave exactly as before.

This relies on Linux /proc and on the binary sitting directly in tests/. I'll note that second assumption in a comment. A test should confirm that a known fixture file exists via RepoPath in both build modes.